When a file is rewritten in place, it keeps exactly the rights it had, minus others' writing for owner-only files. A file left too open, such as 0606 in a 0755 folder, stays open. One an earlier version made under a strict umask in a group-shared folder keeps shutting the class out. A replaced file should keep its own rights only within what its folder gives new files. In a shared folder it should regain the group's rights.

Today `QtFiles::replace` computes `keptMode` from `old.st_mode & 07777`. For `Writable::ByOwner` it only clears `S_IWGRP | S_IWOTH`; the folder plays no part. New files already follow their folder through the folder rights, so a replaced file can end up with rights no new file would get. In a setgid 02770 class folder, an old 0600 file stays unreadable to the group forever. I want a small helper that starts from the old mode and applies the same `ByOwner` rule. It then clears any group and other bits that the folder's `fileMode(writable)` does not allow. When the folder is `shared()`, it also adds the group bits it allows. Owner bits stay the file's own. Under a default ACL the ACL decides, so the mode goes back unclamped.

I could simply use the new-file mode instead. That would drop a deliberate restriction, such as a file someone narrowed on purpose in a non-shared folder, so I only narrow, except for the shared group case. The interface comment on `write` should say "within what the folder gives". The folder-rights test should rewrite a file left at 0606. It should then expect 0600 under 0700, 0660 under 02770, and 0604 under 0755, for both umasks.